When an entry's teacher, group or room is retyped in its grid cell and, without pressing Return, the user clicks straight into that record's grid in the side panel, the code and condition typed there land on the old record. They should land on the record the row names after the commit. This also applies when the list is filtered by group.

The side panel edits the records that the current entry's row names: its subject, group, teacher and rooms. A click into the panel commits the pending cell edit, so the row then names a new record. The panel, though, was loaded from the old names and is not reloaded, so the edit goes to the record the row used to name. There is already a pattern for this in the header. `ConexionesEntrada` captures state before an edit of a slot, and `RehaceConexiones` restores it after. I'll follow that pattern. A static `NombresEntrada(slot)` will give a string of what the entry's record names. `PanelSigueEntrada(antes, slot)` will reload the panel when that string differs after the commit, whatever caused the commit. The new members need `<string>`, so I'm regrouping it with `<vector>` among the includes.

The call sites in the commit path still need wiring, probably in the validation or commit code. A test should retype PROF, GRUP and AULA0 on an unfiltered list. It should also retype PROF and AULA0 with the list filtered by the most common group, reaching the row with Down. Each case then clicks into the matching preference grid and checks that the code goes to the new record's first slot and not to the old record.